Copying an expression through the Copy As menu items (LaTeX, MathML, spoken text and plain text) is only tested with a simple "x+1", so nothing protects how big operators with limits are translated. A sum whose limits sit above and below and a product whose limits are written as scripts must each keep that placement, their lower and upper limits and their operand in all four outputs. The test should build such an expression the way a user does, from the palette and the keyboard, so that a regression in any translator shows up.

The translations test now derives from AppDocumentFixture. It types "x+1" and, for menu ids 1035, 1036, 1037 and 1539, runs DoMenuCommand and checks only that the clipboard text starts with a known prefix: the LaTeX wrapper, the MathML math element, "x plus 1" and "x + 1", each of the text forms followed by the "]|Expr|[B64" trailer. That proves the four translators run and wrap their output. It says nothing about structure, and big operators with limits are where the translators have the most to get right: limits above and below versus limits as scripts, and the order of body, lower limit and upper limit.

To build a sum and a product the way a user does, I need palette insertion and key input, not just typed(). AppDocumentFixture probably does not offer these, so I will base the test on UserInputFixture. I am assuming it provides fromSubPalette, keys and key, and that its SetUp and TearDown slot in where the old fixture's did; that still needs a look. The preferences copy and ForgetLoadedTranslators stay as they are.

I will keep the four menu ids in one table and add a third field to each case: the fragment the sum-and-product expression must produce. typed("x+1") moves below the table, and the prefix loop stays the same. After it, typed("") clears the input. Then I insert 0x4601 from sub-palette 4 and enter "k\tk=1\tn". That assumes tab moves from the body to the lower limit and then to the upper limit, which is worth confirming against the template. VK_RIGHT leaves the upper limit so the caret sits after the sum. Then I insert 0x4612 and enter "a\ti\tm". From the expected strings, 0x4601 is a sum with limits above and below and 0x4612 is a product with script limits.

For checking I use find rather than a prefix match or full equality. The fragment sits inside wrappers, such as the math element or the LaTeX dollar signs, and before a base64 payload that I do not want to pin. The expected fragments capture what matters. LaTeX uses \sum\limits against \prod\nolimits. MathML puts the sum in munderover with movablelimits="false" and the product in msubsup. The spoken form is "sum from k equals 1 to n of k product from i to m of a". The plain form is "sum_(k = 1)^(n) k prod_(i)^(m) a". For 1037 and 1539 I include the trailer in the fragment, which pins that the expression ends there with nothing stray after it.

Edge cases the test covers: a lower limit holding a relation (k=1) rather than a single symbol, the caret leaving a limit and continuing at top level, and two adjacent operators that must not merge. If the translators currently disagree with these strings, that is what the test should expose. The SCOPED_TRACE on menuId keeps failures attributable to one translator, and the clipboard text printed on failure shows what it actually produced.